The syntax highlighter's per-text budget is measured in wall-clock time. On a loaded machine the same file can therefore run out of budget at a different line than it does on an idle one, and a code block may come out fully coloured one run and partly plain the next. Rendering should be reproducible: the same text under the same budget should colour the same lines on every run, whatever else the machine is doing. Pathological lines that make patterns backtrack heavily must still be cut off, and ordinary real-world files must still be highlighted in full.

Today HighlightBudget gives its base, per_line and per_byte allowances as std::chrono durations: 100 ms, plus 100 µs per line and 10 µs per byte. The highlighter compares the elapsed steady_clock time since the last reset against that allowance. Preemption, cache pressure or a slow CI box all count against it, so whether line N is coloured depends on the scheduler. That nondeterminism is the bug. Raising the timing constants would only make it rarer, so the bound has to count something deterministic instead.

The regex engine does not report the backtracking steps a search took, but each search runs under a step limit. I'll count work as each search charged at the step limit it ran under, which bounds its real steps, plus a fixed share per search and per byte examined. The three fields become std::uint64_t with base 50,000,000, per_line 450,000 and per_byte 2,000. The header comment should say the same text is highlighted the same on a busy machine and an idle one. The comment cites the margin measured by a bench script over real files: the heaviest use under a third of the allowance at every line. Lines that backtrack deep take more than their share, so they still end early. I'll expose work_done() so callers and tests can read the counter. It includes over-budget lines and resets with reset(). The <chrono> include goes from this header and from the implementation. In the implementation, the per-pattern state the counting needs will probably want a stable index on each Regex.

Tests should pin down three things. First, work_done grows strictly with each line. Second, it is identical after a reset and in a fresh highlighter. Third, a budget of exactly the work of the first k lines leaves line k as the first plain one, every run, including k = 0 and the last line. The existing "time" budget case becomes "work", with all three allowances set to zero. A render test can run a child process that is kept stopped most of the time and check it writes the same bytes as an unhindered render.